The help-claims test builds its program by hand, the same way many other GUI tests do. It holds its own temporary directory and controller, installs in-memory defaults and constructs an AppController. It also reads files through its own helper, and the README path is written out in two places. Inside the test, three pattern searches differ only by span class. A separate loop handles menu items that name their menu. The test should use the shared test scaffolding the other GUI tests are moving to, and it should check exactly the same names with less repetition.

Today the test class keeps a QTemporaryDir and a unique_ptr to AppController. In initTestCase it calls Defaults::setStandardForTesting with an in-memory store and builds the controller on a Favorites.plist inside that directory. The favorites-commands test does the same thing in its init, and other tests are dropping their own defaults.h includes now that apptesting.h provides a fixture. I want this test to inherit ProgramFixture too and call startAfresh(), so the way a fresh program is made lives in one place. I assume the fixture supplies m_controller, because the test keeps calling m_controller->showPreferencePanel() and cleanupTestCase still resets it. Whether startAfresh() also clears the defaults the way the old code did is something I still need to confirm in the fixture.

Reading is the second duplication. A local readAll opens a QFile. The README path, built from TINTMERE_TEST_DATA_DIR plus "/../../README.md", is spelled out both in namesExist_data and in noFalsePromises. In the second place it sits behind a ternary on the page name. I'll have readAll take a page name and map the literal "README" to that path itself. Everything else passes through unchanged, so both call sites become a single call. For the actual reading I'll use testrows::readFile from datarows.h instead of QFile. That function probably returns raw bytes, which is why I wrap it in QString::fromUtf8. I should check that it returns something empty on failure. The tests rely on an empty text to fail the QVERIFY rather than crash.

In namesExist_data the sources list currently holds pairs of a label and its already-read text. With readAll knowing about the README, I can loop over page names instead and read each one inside the loop. The help pages now label their failures by their resource path, such as ":/help/userguide.html", where before they said "help" or "release notes". That's only a diagnostic label. Whether it also shows up in the names of the data rows depends on the add lambda's body, which I'm not touching, so I should check it before calling the row names unchanged.

Next is the matching. The menu, button and pane patterns are identical apart from the class attribute, so one loop over the three kinds with %1 filled in covers them. The data-in form has its own QRegularExpression loop that joins the menu and the item with " ▸ ". If matches() joins every captured group with that separator instead of taking only group one, the data-in case becomes one more matches() call. Single-group patterns behave exactly as before. Every capture is simplified. The old code simplified only the item and not the data-in menu name. Simplifying the menu name as well only trims whitespace and collapses runs of it inside, and that seems right.

Order changes slightly. Button and pane rows used to be added after the data-in menu rows and now come before them. Since each kind is a separate add call, with duplicates removed per call, the set of checked names should stay the same. The raw-string pattern for data-in has to keep its quote characters correct. In the uR"(...)" form, a plain " inside is fine, but a ) followed by " ends the string, as it does after ([^"]+) in this pattern.

After the change the test should resolve exactly the same menus, buttons, panes and keys as before. It should still fail when a page reads empty. noFalsePromises should still find the README and reject the same claims. The default row labels for help pages may differ, and that's the only visible change.